The end-to-end tests each carry their own copy of the class that sets up a new user's preferences as the standard store. They also each hand-write the program's preferences file under the Tessaro/Orvane config path before launching it. The copies have already drifted in wording and form. Each test should share one setup for the new user and for the program's preferences, so the config layout is defined in one place and cannot diverge.

Today this preview-safety test file defines a NewUser class in its anonymous namespace. It registers the platform defaults on a file-backed store, turns off checkForAnnouncements, swaps the store in as standard, and restores the previous store on destruction. Another end-to-end file has the same class with a differently worded comment. Several tests also build the config + "/Tessaro/Orvane/preferences.json" path by hand: one uses mkpath and writeFile, others use mkpath and a QFile block. Every test that launches the program with XDG_CONFIG_HOME repeats that path knowledge. I'll move NewUser and a small writeProgramPreferences(config, json) helper into a shared e2e header. Each file includes that header and drops its local copy. Each launch test then writes its preferences in one call and asserts on the result.

A plain function taking the config root and the JSON body fits better than a fixture, because the tests differ only in the JSON, for example tocIsVisible in the sample-window test. The helper has to create the directories and return false on any failure, so the ASSERT_TRUE wrappers keep failing loudly. The crash-report test still needs the file path for its own checks, so it keeps building it. The existing tests should pass unchanged, since the program must still read checkForAnnouncements as false.